An offer id that is not plain decimal digits can still reach the signed gateway request. It can come from a listing page, whose item link may carry a line break, from an imported list file, or from a single product page. An id holding "&" adds parameters to the request, "#" cuts it short, and CR LF breaks its line. A row that has vanished is even requested with an empty id, and the request is retried for every credential pair. Such an id should never produce a gateway request. Rows holding one should fail quietly or be left out, and the log should name the id.

Today a missing row reaches the pipeline as an empty offer id. `process_product(2)` on a list with one row still builds and sends a request. The gateway refuses it with an error answer, and the pipeline tries every credential pair, so the current test expects `1 + state.credentials().size()` requests for a row that does not exist. The listing test shows a similar path. The scanner's `(.*?)` crosses line breaks, so a row keeps an id containing "\r\nX-Injected…". That id travels all the way to the gateway, and the only thing keeping extra header lines out is that the line break comes out percent-encoded in the query (`offerId=123%0D%0AX-Injected…`). Nothing of that kind covers "&" or "#", which would change the parameters that are signed, or cut the address at the fragment.

I could try to encode the id properly, but a real offer id is only decimal digits. Anything else is not an id the gateway can answer, and encoding it would only produce a request that must fail. So I want one rule at the point where the request is built: `build_offer_request` returns an empty string for anything but digits. That covers the empty string, spaces, signs, dots, line breaks and full-width digits. The pipeline then treats an empty address as "no request" and gives no row, without sending anything and without walking through the credentials. Checking only at the pipeline would still let bad rows into the list, so the sources should refuse them too. The scanner leaves such an item out and hands its id back in `refusedIds` so the caller can log it. Import skips the line and names the line number. Adding a single product page reports it as not found. The GBK log text for each case needs checking against the messages the other tests pin.

One edge case: prices in the scanner pair by page order. Dropping an item must not shift them, so the row for "88" still gets its own price. Another: `"0123456789"` with a leading zero is still digits and must still build a request. Existing signature tests that used an empty id need a digit id instead.

In this file, the vanished-row test should expect no gateway request at all, and still no package folder. The listing test should first show the scanner refusing the CR LF id, with no rows and one refused id. It should then push that id, plus "1&_aop_signature=FORGED&x", "12#3" and " 12", directly into the list. This way the pipeline's own check is exercised even though every source now filters. Each `process_product(n)` must return no value, and the capture server must record no requests. Since that test changes the site settings to point at the capture server, it should reset them to defaults at the end so later tests are not affected.